Today, every check of how many pages of a list are readable asks the operating system for the data file's size, even when earlier checks already showed the pages are there. Checks run often, so this should be cheaper while still noticing a file that has grown since. Large reads of a position's analog values, sized by a count from a record, should also be checked against the data file before memory is allocated for them.

Right now `ReadablePageCount` calls `ZELI_OS_FileSize(fd_)` once per call. It then counts a page as readable if it ends within that size, lies at or beyond `filePageCount_`, or is resident. I plan to keep the last size seen in a mutable `knownFileBytes_`, since the method is const, and reset it to 0 in `OpenFile`. The file only grows because writers append, so a remembered size can only be too small, never too large. I look at the size again only when a page ends beyond the remembered size and lies below `filePageCount_`, and at most once per call. Pages at or beyond the page count read as zero anyway, so they never need a look. Refreshing on every call would be simpler, but it is the cost I want to drop.

I also rename `LargeChain` to `LargeRead` and apply it in `ValuesArray`. Each run within a block is checked for readability before `ZELI_TypedValues` is allocated. The header comment has to say that only the remembered size changes. Tests should cover three cases: a file that grows between calls is counted correctly, a short file reports fewer pages, and a large value count over a truncated file fails before allocating.